The batch-file and Linux shell-script exporters each carry their own copy of the same save flow. Both gather the script values, ask where to save, write the file, confirm, optionally open it, and report failures. The copies differ only in small details, so a fix to one can quietly miss the other. I want a single shared flow behind both exporters. The only things left per exporter should be their real differences: default port, dialog title and filter, starting folder, messages, error label and file text. Users should see no change in behaviour.

Today gbln_MakeLinuxFile and gbln_MakeBatchFile follow the same path inside a try block. They call scriptValues with their default port and return false if no values come back. They ask for a path with askSavePath and return false if it is empty. They write the text with writeFileWhole and announce success through the prompter. If show is ShowWritten::Yes they call showWrittenFile with NotepadFallback::Nothing. Any std::exception is passed to ctx.errors.report under a fixed label, and the function returns false. Where they differ: the shell version shows a multi-line guidance message before the save dialog, uses a different title, filter and starting folder, and words its confirmation differently.

I'll move the shared flow into one exportScript function. Each exporter will pass a small description of what is specific to it: default port, error label, dialog title, filter, a callable for the starting folder, an optional callable for the pre-save notice, a callable that produces the bytes, and a callable for the saved message. The write helpers stop touching the disk. writeShellScript becomes shellScriptText, and writeBatchFile becomes batchFileText, which returns a QByteArray. That leaves file I/O in one place. The shell builder still takes the path argument, and I'll leave its signature as it is. I did consider sharing only the try/catch wrapper, or only the dialog-and-write step, and I'm not doing either. Each still leaves the value check, the cancel check, the confirmation and the show step duplicated, and that duplication is the real problem.

Ordering is the subtle part. The starting folder for the shell script comes from gstr_CheckDir, which takes the prompter and may therefore interact with the user. It currently runs only after the values were obtained and the guidance message was shown. For that reason I'm passing it as a lambda rather than a precomputed QString, so the shared flow can call it at the same point. The guidance message needs the configFile value, so its callable receives the ScriptValues. The batch exporter has no pre-save notice and passes an empty function, so exportScript must check that callable before invoking it. The batch confirmation includes the chosen path and the shell one does not, so the saved callback receives the path and the shell version ignores it.

Edge cases to preserve: a missing value set or a cancelled dialog must return false, with nothing written and no confirmation shown. Exceptions thrown from any step, including the callbacks, must still be caught and reported under the exporter's own label. Those labels differ in prefix (::modFunctions versus ::frmMain) and must be kept verbatim. The shared flow also needs to keep NotepadFallback::Nothing and honour the show flag exactly as today.

Apart from these two files, exportScript needs its header and implementation, with the includes for the save dialog, the script values, the error reporter and the file writer. That is why the exporters can drop those includes. Any other exporter with the same shape is probably a candidate too, but that needs a look before I touch it.

Tests should pin down a few things. The bytes written for a given profile should match the old output for both exporters. Cancelling the dialog or returning no values should give false and leave no file. The prompts should come in order: for the shell script, the guidance, then the dialog, then the confirmation. A forced write failure should report under the correct label and return false. The written file should be shown only when ShowWritten::Yes is passed.